The strict UTF-8 reading in the crash log file's helper lives only in that file. The new settings sync code, and likely more code to come, needs the same check: bytes that are not valid UTF-8 give no text. I want that check kept in one shared place, so every caller rejects bad input the same way.

Right now readUtf8 opens the file and returns nullopt if it can't. Otherwise it decodes readAll() with a stateless QStringDecoder and also returns nullopt when the decoder reports an error. That makes it the only spot with this strict decoding. Other code that needs it, probably the settings sync reading its stored payload, would have to copy the decoder setup. I'd rather move the decoding into TextTools as a function that takes a QByteArray and returns an optional QString. The file handling stays here, and readUtf8 hands the bytes to that function.

The QStringDecoder include moves to TextTools. The header needs its declaration, with a comment saying it returns none for bytes that are not UTF-8. Behaviour should not change: an unopenable file and invalid bytes still give nullopt. Tests should pin down three things: valid UTF-8 round-trips, a malformed sequence yields nullopt, and empty bytes give an empty string, not nullopt.